Some searches need only the sun's altitude for a given latitude, declination and hour angle, but the header offers only AzimutHoehe, which always computes the azimuth as well. That wastes work in repeated searches. Callers need an altitude-only entry point whose result matches AzimutHoehe's altitude to the last bit.

Today the header declares AzimutHoehe in two forms. One takes plain degrees. The other takes GradMitSinus for latitude and declination, for the many hour angles of one latitude and one day. Both fill altitude and azimuth together. A caller that only searches on altitude still pays for the azimuth branch. I want a separate declaration, SonnenHoehe, taking the same GradMitSinus arguments and the hour angle and returning the altitude alone.

In the implementation I plan to factor the hour-angle normalisation and the zenith distance into a shared helper. SonnenHoehe then returns 90 minus that value, and AzimutHoehe keeps using the same helper. I prefer this to a freshly written sin-altitude formula, because the altitude must stay bit-identical to what AzimutHoehe gives, and the header comment should say so. A non-finite t is set to 0 in both paths. A test should compare SonnenHoehe with AzimutHoehe's altitude exactly across hour angles beyond ±180, near the zenith and for a NaN t.